The Phrase Options cap the minimum word length at 9 letters. Dictionaries hold longer words, so users cannot ask for phrases built only from long words. The minimum should reach the longest word a dictionary allows, in the options, the command line and saved results.

Today PhraseOptions documents minWordLength as 1 to 9, and kMaxMinWordLength is a literal 9. That bound probably clamps ini values and is what the --min-word-length option checks against. The 9 has no connection to the dictionary format. I'd rather tie the cap to kMaxWordLetters from dictionary_format.h than pick another number, so the two can't drift apart, and update the comment to 1 to 20. A minimum above the longest possible word would match nothing anyway.

The harder part is saved results. The filters byte keeps the length in bits 0-3, which holds at most 15. So the 16 of a length goes in bit 6, while 2 to 15 keep bit 6 clear and read the same as before. The RecordedFilters comment becomes 2 to 20. Tests should round-trip 9, 15, 16 and 20 through the byte, keep 0 and 1 reading as none, clamp values past 20, and have --min-word-length accept 20 and reject 21.